The simulator tests' raw serial link does its own termios setup: speed table, raw mode, flushing. It also keeps private copies of the RTU CRC and ASCII frame builders, which repeat the shared test-support helpers. Another suite repeats the ASCII framing and LRC by hand. The tests should open and drive the line the way a real client does, and frame messages in one place, so that all suites agree.

RawSerial currently holds a raw fd. It opens the path with O_NOCTTY and calls cfmakeraw. It maps the baud through its own SpeedConstant switch and flushes with tcflush. RawLink also defines WithCrc and AsciiFrame itself, while another test file rolls its own LrcOf and hex framing. I'll hold a std::unique_ptr<modbus::ISerialPort> from CreatePosixSerialPort instead. Open, Configure with a LineSettings (baud, psNone), and Purge both directions. That way the simulator sees the line exactly as the library sets it up. SetBaud throws with the baud in the message when Configure refuses. Write throws "write failed" when it fails, with a 2000 ms limit. Read loops on WaitForData until the deadline, reading at most the remaining count into a 512-byte buffer.

Framing moves into testing_support: WithCrc already lives there, and AsciiFrame joins it, built from Hex without spaces. The header pulls both in with using-declarations. The other suite then calls AsciiFrame and drops LrcOf. Tests should still pin down exact frames, a correct trailing LRC and CRC, and reads that return short on timeout.